When the exFAT save recovers a deleted, fragmented file whose cluster chain was zeroed by the deleting writer, and another deleted file sits in the gap between its pieces, the saved file can silently contain the other file's bytes. Nothing in the output warns about it. The save should still write what the free clusters hold. It should also name such files in the summary as possibly holding another file's clusters, with a count. When the gap file is still live, the file should be read around it and come out whole, with no note.

With the chain zeroed, the only way to rebuild a fragmented deleted file is to read free clusters forward from its first cluster, skipping clusters that live files still claim. In the case I care about, fragmented.bin sits on 1500, 1501, 1503 and 1504, and gap.bin sits on 1502. If gap.bin is live, its cluster is allocated and gets skipped, so the read comes out exactly right. If gap.bin is deleted too, 1502 looks free like the rest. The read takes it, and the save writes gap.bin's bytes into fragmented.bin without a word. A peer tool has the same blind spot. There is no information to tell the two apart, so I can't fix the bytes themselves. What I can fix is that the result is silent.

I could try to guess fragment boundaries, but nothing on disk supports a guess. The honest option is to keep writing what the free clusters hold and to flag it. The condition I'd check is whether another deleted file's first cluster falls among the clusters read after this file's first one. If it does, I add a per-file line to the summary, "fragmented.bin: deleted, its chain is gone, and another deleted file begins among the clusters read after its first". I also add a count to the totals, "; 1 deleted files read over another deleted file's clusters". Files whose chains are intact, and live files, should not be affected. This probably sits next to the existing note about deleted files whose clusters now hold other files.

The test runs both cases through one builder setup. With gap.bin deleted, both the note and the count must appear. With gap.bin live, neither must appear, and the saved fragmented.bin must match its original bytes exactly.